The bulkhead test repeats one expectation per line for state that belongs together. Examples are the empty-removal check, and the new bulkhead's position, its handle and its draw origin. Each related group of expectations should become one assertion. The tests then read as statements of behaviour, match the style of the other test files, and report one failure per group.

Today AddByNumberRemoveTheLast checks two things after a removal with nothing to remove: Sections is not empty and DesignChanged is false. It checks each one separately. After addBulkhead it checks Bulkheads[1].X, BulkheadHandles[1].X, the draw origin and DesignChanged with four separate calls. The same consolidation is happening across the other test files. Paired exact values become a compared std::pair or std::tuple, and boolean conditions are joined inside one EXPECT_TRUE/FALSE. I follow that here and avoid inventing a helper or matcher.

The semantics have to stay exact. The first pair becomes EXPECT_FALSE(empty || DesignChanged), which fails if either condition holds. The new bulkhead's X and handle X compare as std::pair(0.025, 204 * 0.025) using exact equality, as before. The draw origin and DesignChanged fold into one conjunction. The cost is a coarser message for joined booleans. The pair comparison still prints both values. The rest of the test, from the drag to 0.3 onward, stays as it is.